The wired M-Bus scan window and the command-line scan each turn their options into a scan in their own way, through a long positional call to the engine. Each parses the baud rate, cut-after and reset byte on its own. Each joins the converter address by hand and keeps parity and defaults as bare integers. The two paths can drift apart, and the window keeps its results in shared application state. I want both front ends to describe a scan the same way and get the same checks and defaults, so that a scan and the saved configuration always agree with the options the user chose.

Today the scan window holds the engine as a member, TR_ScanDecode. It builds a scan in Btn_StartScanClick by hand. It checks and converts the reset byte with reset_byte_check and reset_byte. It joins the four E_IP fields with dots and parses the baud and cut-after with parse_int_in, falling back to 2400 and 3. It passes parity as the combo's raw index and calls Start_Scan with about fourteen positional arguments. Btn_SaveConfClick parses the same fields again, this time with plain parse_int for Cut_After, to fill WiredSaveOptions. The default baud and parity are index constants, DefaultBaudIndex and DefaultParityIndex, and the list they point at lives in the same file. The CLI repeats much of this: it joins BACnet_IP by hand, maps "none/even/odd" to 0/1/2, and has its own copy of the simulator time scale. So the start path and the save path can parse one field differently, and the two front ends can disagree.

The engine is being reshaped to take a ScanRequest and a ScanListeners struct, with a ScanProgress value in place of the int-coded kind/value/found/type callback. It now reads its settings from one request instead of scattered members. The window has to follow. I will hold the engine as a member, engine_, built over a slaves_ list owned by the window, instead of holding it as TR_ScanDecode and writing into ctx_.state.WiredScanList. The results belong to this window. Clearing and resetting the model then touches only slaves_, and ScanThread takes engine_.

The key choice is where the parsing lives. I could tidy the window's parsing in place, but the CLI would still have its own. Instead I gather the raw field text into one ScanFields value, in a scan_fields() method. It holds the baud and cut-after as strings, the reset byte as text, and parity as a typed Parity. scan::make_scan_request then validates the fields and returns either a request or a ScanFieldFault whose check the window reports. The CLI builds the same ScanFields from its arguments, so both get the same validation. Saving calls scan::save_options(scan_fields()), so the saved options come from the same fields as the scan. The decimal separator depends on the locale, which only the window knows, so I set it on the request after it is built.

Parity needs care. The combo box order is NONE, EVEN, ODD. Rather than trusting that index to equal an enum value, I map it with list_position and parity_from_list_position. An out-of-range index, such as -1 with nothing selected, falls back to None through value_or. The default line settings come from a default-constructed LineSettings, and the baud index is found with findText, so the defaults are no longer repeated here. If findText ever misses, the index becomes -1, which is the same risk read_configuration already guards against with its baud >= 0 check. The engine still turns a non-positive baud into 2400.

The rest is renaming. InScan becomes scanning, Abort_Scan becomes abort, Stop_Scan becomes stop, Result()==2 becomes result()==ScanEngine::Failed, and Set_Run becomes set_running. Update_Slave_List becomes show_progress, which still drops progress from an older scan number and passes the progress straight to device_list_line. The destructor and FormClose keep their abort-and-wait logic.

Tests should pin down several things. make_scan_request should reject a bad reset byte when reset is on and ignore it when reset is off. An empty or invalid baud and cut-after should get the documented handling. The parity list positions should map both ways, with out-of-range values giving nothing. converter_address should join the four parts with dots. save_options should give the same node type, SND_NKE, reset and cut-after values that the old WiredSaveOptions filling produced. A run through the CLI should match the window for the same inputs.